When writing the settings file fails during a conversion (for example with a device I/O error), the stop message shows the path right after "設定ファイルに書き込めませんでした。", with no reason and no parentheses. It should state the error reason and put the file in parentheses, as other file errors already do.

In the file layer, RaiseError(number) raises only the standard text from ErrorDescription. The local helper Fail is what appends "(path)", and it is local to that file. So code outside it that wants to name a file cannot get the standard format. The settings-writing path probably builds its message without the error reason and glues the path on itself. That is why the SettingsWriteFails expectation reads "…書き込めませんでした。{new}/B_system/", while FolderCopyDiskFull gets "ディスクの空き容量が不足しています。(…".

Rather than copy Fail's formatting into another caller, I'll give the public RaiseError an optional file argument that defaults to empty. It appends "(file)" only when the file is non-empty, so current callers keep their exact text. Fail becomes a one-line forward to it. The settings writer still needs a look so that it passes its path through this argument. The test should pin that an EIO at B_system produces the stopped message with "デバイス I/O エラーです。(" followed by the new path.